When a playing backing track is taken out of the mix, the page never gets told that all tracks have ended, and playback never stops. This happens even after the remaining tracks finish. Removing a track mid-play should still end playback normally and notify the page once.

Today the Mixer keeps a plain counter, playingCount_. PlayAllFileInputs sets it to the number of inputs started, and OnFileInputEnded decrements it, stopping the files and notifying the observer only when it reaches zero. RemoveInput never touches the counter, and a removed input never reports its end. So one removed track leaves the count above zero forever, and the end of all files is never handled. Decrementing the counter in RemoveInput is not enough. It cannot tell whether the removed id was actually playing, and a stale end callback from a stopped input would decrement it twice.

I want a set of playing ids instead, with PlayingCount returning its size. RemoveInput erases its id from the set. If that empties the set, it checks whether recording is active, stops the files under mutex_ when not recording, and calls OnAllFilesEnded after the mutex is released, the same way OnFileInputEnded does. OnFileInputEnded now ignores ids that are no longer in the set. Terminate and StopAllFileInputsLocked clear the set.

The test plays a long track and a short one, removes the long one, and expects exactly one all-ended message, the not-recording stop status, and a playing count of zero.